In the test that checks enemies take whole turns round after round, the step registrations in ComputerGameTest are laid out inconsistently with the project's formatting style. The action lambda starts on the same line as the name and condition, which makes these calls hard to scan. Reformat them so the test matches what the formatter produces, with no change in behaviour.

Each of the three calls to m_Game.Steps.push_back gets an initializer with a step name, a condition lambda and an action lambda. Right now the opening bracket of the action lambda sits at the end of the line that holds the name and the condition, while the lambda body is indented much deeper. This is probably what a formatter run with different settings produced, or hand edits, and the current formatter configuration would likely rewrite it. That leaves noise in any later change to this test. I only want to change the layout. I'll break each call after the condition lambda and put the action lambda's opening bracket on its own line, aligned with the step name on the line above. Then the name and condition read as one unit and the action as another.

The lambdas' contents, their captures, the step order and the assertions on pTurns stay exactly as they are. So nothing in the test's behaviour moves. The logo, battle and turns steps still fire in sequence, and the checks on nTurns and nTurnsEndedAtZero are unchanged. No new test is needed. It is enough that the file still builds and the test still passes, and it's worth checking whether other tests in the file use the same pattern.